Scripts run slower than they should: the interpreter's main loop spends too much time per instruction, mostly on value copies, text joins and dispatching very common instruction pairs one by one. Script loops need to run noticeably faster, with no change in their results or error messages.

TBinProg keeps code_ as loaded from the compiled form and the loop steps through it one Instruction at a time. Some pairs of instructions follow each other often, and each member pays full dispatch. I want a second array, runCode_, that the constructor builds from code_ right after loading. In it, the first instruction of a recognised pair carries a pair op of its own, and the run loop in bin_prog_run.cpp uses it. I keep code_ untouched rather than rewriting it in place, because Check, instructionStart_ and the opCallNative argument counts are all tied to the checked form. Labels still have to resolve to the same indices in both arrays, so a fused instruction must never swallow a jump target. That needs a careful look in BuildRunCode.

The same speed work goes to Variant. Values that share nothing get an inline bit copy on assignment. There are in-place SetInteger, SetReal and SetBoolean setters, and a two-part Text that builds a joined text in a single allocation. Tests should show that fused and unfused runs give the same results and errors, that jumps into the second member of a pair still work, and that concatenation past the limit still raises "Out of memory".